A policy set today can only find one of its policies by walking the whole registry table. A policy's kind is known, but not where it sits among the policies of that kind. The goal is for a policy set to store its values in one dense array per kind and reach any policy directly by kind and position, with no search. The number of policies of each kind should be a compile-time constant, and a mismatch with the registry should break the build rather than go unnoticed.

The registry table, currently named kPolicyRows, is a constexpr C array built from helpers such as MakeRow, BoolRow, IntRow and wrappers like NeverWritten. Each PolicyRow carries an id, key, kind, category, default value and text, a file section, a write rule and a read rule. A static_assert checks that there is one row per PolicyId, and RowsFollowIds checks the order. Nothing records a row's position among rows of the same kind. So storage split by kind either needs a search or needs a hand-maintained index in every row call, and that index would drift as rows are added.

I plan to add a uint16_t slot member to PolicyRow and have MakeRow set it to 0. Then I rename the literal table to kRawPolicyRows and derive kPolicyRows from it at compile time. The derived table comes from AssignKindSlots over std::to_array, which numbers rows of each kind 0, 1, 2 and so on in row order. Computing the slots keeps the hundreds of row lines untouched and makes ordering the single source of truth. AssignKindSlots keeps a counter array of 8 entries, so the PolicyKind values must stay below 8; that probably needs a look at the enum.

The per-kind constants kIntPolicyCount through kListPolicyCount live in the header, so storage arrays can be sized there. CountKind static_asserts tie each constant to the real table, and adding a row of any kind then forces the matching constant to change. kPolicyRows becomes a std::array, so std::size and indexing still work. PolicyRows() and RowsFollowIds probably need only a check that they read the new array. A test should confirm that the slots within each kind are exactly 0 to count−1 in row order, and that PolicyRows()[i].id still equals PolicyId(i).